The tutor records practice results, but nothing on the launcher lets a learner see them. The wanted outcome is that F12 on the launcher opens a view of past practice: speed over time, timed-test results, the most-missed keys and totals. The launcher screen should also carry a short hint so learners know the key exists.

Today the launcher's `draw_screen` prints the legend, frames the 終了 box and draws the menu buttons. In `run`, a function-key event only reaches `start_entry`, and only when the key is from 1 to 10. Any other function key does nothing. The progress program is being built as its own program and registered under "././M1/Progress.exe". That makes the launcher's part small: on function key 12, call `con.start_program` with that path, the same way the menu entries start their programs by path.

I keep this separate from `kMenu`. That array is sized at ten and tied to F1 to F10 through `start_entry`, and its entries carry button rects, so an eleventh entry would disturb the layout. The path, hint text and cell belong with the other launcher constants. The hint goes at row 22, in the black band under the legend row, printed in colour 7.

A test should pin down two things. F12 starts exactly the progress program. F11 and any keys outside 1 to 10 besides F12 still do nothing. I also need to check that the hint at column 17 doesn't overlap the button faces or the exit box.